Wrapped arguments in the download sequence source are aligned to the opening parenthesis. That is inconsistent with the project's formatting style, which indents continuation lines by a fixed amount. The file should be reformatted to match the style so formatter checks and diffs stay clean, with no change in behaviour.

Two wrapped calls in this file line their continuation arguments up under the opening parenthesis. One is the TransferSequence base initializer in the DownloadSequence constructor, where std::move(sink) and parent are wrapped. The other is the channel_.prepare call in onWriteDone, where ConfigBlockWriteWords is wrapped. The rest of the project probably uses a fixed continuation indent instead of alignment, so running the formatter would rewrite these lines. Leaving them as they are means every unrelated edit picks up formatting noise.

The change is whitespace only. I am re-indenting the wrapped arguments to the fixed continuation indent and not re-wrapping the calls onto different line breaks, so the token order and line structure stay identical. The connect call and the address branches are untouched. Other files may need the same treatment and are worth a look. No test is needed beyond the build succeeding and the formatter's check passing on this file.